The benchmark program's main function has grown long. It checks its arguments and every contender, takes the timings, and then prints three separate reports inline: the per-call timings table, the resource-section sizes, and the goal ratios. Because all of this sits in one body, it is hard to read, hard to review, and awkward to change one report without scrolling past the others. I want main to show the steps of the run at a glance, with each report standing on its own. The output, the arguments and the measurements should stay exactly as they are now.

Right now main does everything in one body. It requires exactly five arguments, otherwise it prints the usage line and returns 2. It then parses SHORT and LONG with atoi, sets `self`, runs CheckEveryContender over every text, seeds an mt19937 with 20261215, and measures the short and long sets into two Timings values. After that come three printing blocks. The first is the per-call table, with the median, the minimum and the ratio to LoadStringsRow. The second is the sizes block, which reads the three resource sections through ResourceSectionSize(argv[3..5]) and counts how many texts a plain literal holds in fewer bytes. The third is the goals block, built on a local `ratio` lambda and calls to Goal. The blocks share only a few values: the two Timings, the two counts, and the three DLL paths.

Those narrow interfaces are what make the split cheap. I will move each block into its own function inside the anonymous namespace. Each function gets a short comment saying what it reports. PrintTimings takes both Timings and both counts, since the header prints the counts. PrintSizes takes the counts and the three paths as `const char*`. Inside it I replace argv[3], argv[4] and argv[5] with named parameters, which also says what each path is. PrintGoals needs only the two Timings. The `ratio` lambda is used only by the goals, so it moves into PrintGoals with them.

I considered two other ways. One is to fold the whole run, including measurement, into a single helper. Another is to put the timings and counts in a struct. Both add structure the code doesn't need. Passing the few values directly keeps each function's inputs visible. It also keeps argument parsing and measurement in main, where the order of the run should be readable.

The closing `}  // namespace` has to move below the new functions so they stay internal. main then follows it and ends with the three calls and `return 0`. Order matters for the output, so the calls keep the old sequence: timings, then sizes, then goals. `self` is still set before CheckEveryContender and Measure. The random engine stays local to main, and the short set is still measured before the long one, so the shuffle sequence is unchanged. `count` is recomputed in PrintSizes as shortCount + longCount, the same value main used. Nothing in the printf format strings changes. The test program for the library is being split into per-topic check functions in the same style, so the two stay consistent.

There are few edge cases. I still need to check that nothing in the sizes block reads `shortTexts` or `longTexts`, and that nothing in the timings block reads `count`. If either does, the parameter lists must grow. Blank lines and braces at the old block boundaries need tidying so each function closes cleanly.

For testing, the output for a fixed set of inputs should match the old build character for character. The timing numbers vary between runs, but the headers, the size figures and the literal counts should not. The wrong-argument path should still print the usage line and return 2.